Big channel, movie and series lists from some providers run to many megabytes, and decoding them costs far more memory than the body itself. Today the whole body is held in one buffer and copied, the per-thread parser keeps buffers that grow to the largest document it has ever seen, and sorting builds a second list of records beside the first. Peak memory while loading a list should stay close to the size of the body and its records. A list should also be decodable from the pieces in which it arrives, with every shape giving the same answer as it does now.

Right now a list body reaches the decoder as one QByteArray. The Input struct copies it into a padded_string before simdjson reads it. The per-thread od::parser is kept between bodies, so its buffers stay as large as the biggest document that thread has parsed. sortDescending moves every record into a second QList and then swaps it in. For a body of several megabytes, the body, its padded copy, the parser's buffers and two record lists can all be alive together. That stacking is the cost I want to remove.

The fix has several parts. When the network layer leaves at least SIMDJSON_PADDING spare capacity after the body, I can read it in place. The header gets a kBodyPadding of 64, and a static_assert ties it to simdjson's padding. Bodies over kKeptParserBytes, 1 MiB, get their own parser, which goes away with them, so the thread's parser stays small. The sort becomes an in-place permutation that follows cycles through the order array. I also add a BodyPieces type that holds the body as it arrives, in pieces of about pieceBytes that each end on a UTF-8 character boundary, plus an overload of list() that takes it. A big list is then cut into windows of top-level elements by scanning brackets, commas and strings without full parsing. Each window goes to the parser, and each piece can be released once its records exist. I prefer this to simply raising the threshold or always using a fresh parser, because only windowing keeps the parser's buffers bounded by a window rather than by several times the body.

The slicer is where correctness is at risk. It must track strings and escapes so that brackets, commas and braces inside names don't fool it. It must handle pieces that cut a string, an escape or a multibyte character in half. It must also reject malformed array structure itself, since the parser only sees elements. A doubled comma making an empty element, a missing closing bracket, and a trailing comma before the bracket must all fail the whole body. Leading whitespace and non-array shapes must behave exactly as in the small path.

Other places need to change too. The service's request has to pass a sink that appends into a shared BodyPieces, and it has to ask for body padding. decodeBody now takes a size instead of the response, so the threshold check still works when the body lives in pieces. fetchWithCache then decodes from the pieces.

The tests should pin down equivalence. The existing listShapes data is reused behind 1100 KiB of leading spaces, so every shape gives the same count or the same failure, both from the whole body and from 4 KiB pieces fed 1000 bytes at a time. A second test builds a list of 12000 channels that goes past 1 MiB. The names hold escaped quotes, accented letters, an emoji, brackets, braces and commas, so that piece cuts land inside strings and characters. Fed in 777-byte reads, every field must match the whole-body decode. The doubled comma, the missing closing bracket and the trailing comma must each fail both ways.